Two spots in the hang-up command's CLI tests do not follow the project's formatting style. One is a table case in the answers test that wraps its fields unevenly. The other is a loop over bad argument lists that is broken across lines awkwardly. These should be reformatted to match the style the formatter produces, so future formatter runs and reviews are not cluttered by unrelated whitespace noise. Test behaviour must not change.

In AnswersDecideWhatIsHungUp, the case that answers "y" and then "N" packs its args, input, expected stdout, prompt text and remaining connections onto two uneven lines. That is probably because its prompt string is too long to fit with the rest. The formatter's rule for a braced list that cannot fit on one line is to put each element on its own line, so I give the five fields one line each. The shorter neighbouring cases still fit on a single line and stay as they are. In FailuresAndUsage, the range-for over the invalid argument vectors ({"hangup", "a", "b"} and {"hangup", "--force"}) breaks inside the initializer. The preferred form breaks after the colon and keeps the whole vector literal on the next line.

This is whitespace only. Every string, expected exit code 2, usage message and Up() result stays character for character the same, so the tests pin down exactly what they did before. I do not change the test logic or add cases. I also leave alone the other long lines that already fit. The only check needed is that the file builds and the tests still pass. Running the project's formatter afterwards should give no further diff for this file.